The two collector tests that keep objects alive through the machine or the player allocate much more garbage per frame than they need, which makes them slow. They should allocate less but still force a real collection every frame in any build.

Both tests call `makeGarbage(main.tick, 12000)`, probably emitting bytecode in the tick handler that allocates that many throwaway objects each frame. The comment says the point is "enough garbage each frame for a collection in any build". The survivor checks on frame 4 in the first test, and the branch on frame 3 in the second, only mean something if a collection has run before them. Halving the count to 6000 should still cross the collection trigger and roughly halve the allocation work. I still need to check the collector's threshold in each build configuration, debug included, to be sure 6000 clears it.

I keep natural, allocation-driven collection rather than forcing one explicitly, because the tests are about what survives a collection the machine triggers on its own. The risk is a silent pass: if no collection runs, every object survives and the assertions about freed objects could hold by accident. So the tests should confirm that a collection actually happened, not only inspect survivors. Both call sites need the same value so the two tests stay consistent.